When the wrapped effect reports a sample rate of zero or less, the host-timing information we pass it gets a non-finite or nonsensical seconds position. This happens both when a process block starts and as the position advances per frame. A bad rate should instead give a harmless seconds position of zero, so effects never see NaN or infinity in their timing data.

Today process() copies the host's projectTimeSamples into hostInfo_.samplePosition. It then sets hostInfo_.secondsPosition by dividing that sample count by double(effect_->sampleRate). processFrames() does the same division again after incrementing samplePosition for every frame, before it sends timing through hostMessage(2, ...). If sampleRate is 0, which can probably happen before the effect is configured, the result is infinity, or NaN at sample 0. A negative rate gives a negative time. The file already has a finiteOrZero helper for float sanitising, but running the quotient through it after the fact would mean dividing by zero first and converting to float.

I'd rather check the rate before dividing. I'll add a small inline helper that returns double(sample)/double(rate) when rate > 0 and 0 otherwise, and call it from both places so the two sites can't drift apart. Positive rates behave exactly as before. A test should run a process block with sampleRate set to 0 and confirm secondsPosition stays at 0 across frames. It should also check that a normal rate still gives sample/rate. Whether sampleRate can be negative in practice still needs a look, but the guard covers it either way.